In the main window's status bar, the panes do not reliably sit side by side at their intended widths. A box layout gives panes set to an "ignored" size policy no room, even when they have a fixed width. With some fonts, the link-state pane and the per-target numbers pane are also too narrow for their widest texts, so those texts get cut off. Every pane should get at least its asked-for width, and those two texts should always show in full.

Right now every pane gets QSizePolicy::Ignored horizontally. LayOutPanes then sets fixed widths: half the width for pane 1, 50 for panes 2 and 3, 150 for pane 4, 180 for pane 5, and pane 0 takes the rest. The Ignored policy was meant to stop a long text from pushing its neighbours aside. But the status bar's box layout gives an ignored widget no room, fixed width or not. So I keep Ignored only on pane 0, which is the one that stretches, and make panes 1 to 5 Fixed. A fixed pane still keeps its width whatever its text, so the clipping behaviour stays.

The second problem is the hard-coded 150 and 180. In a wider font, the link-state string for five targets at their largest values does not fit. Neither does the five-column "%6i" numbers line, nor the "4002 " row. Guessing bigger constants would only move the problem, so I measure the text instead. The width is the horizontalAdvance of the widest text, plus twice frameWidth for the sunken frame, plus one 'x' of slack. I take the larger of that and the nominal width, which keeps the old widths in fonts where they already suffice. Pane 5 has two candidate widest texts, so I use the initializer-list form of std::max, which needs the algorithm header.

The test shows the frame at 1000×700. It should check that each pane starts at or after the right edge of the previous one and that pane 5 ends inside the window. It should check that pane 1 is exactly 500 and pane 2 exactly 50, with panes 4 and 5 at least 150 and 180. Finally, the widest link-state text must fit pane 4's contentsRect and the "-1" numbers row must fit pane 5's.